When the monitor writes a bar's remaining repetitions back into an open list file, it opens whatever file is under the list's path and overwrites two bytes at the bar's offset. If that fails, nothing is said. If the office has meanwhile renamed, rewritten, truncated or removed the list, the monitor either corrupts a different file or loses its count without telling anyone. A finished list can also be deleted even when it is no longer the list that was run. The monitor should write into, or delete, only the exact file it read, and should tell the operator when it cannot. Separately, a repetition that finished just before a power cut, and that the list does not yet count, should be counted when the list is loaded again.

Today `SetBarRepetitionsLeft` runs `fopen`, `fseek` and `fwrite` without checking whether the write succeeded. It trusts that the path still names the list it read. Because the list is parsed only as far as the records go, nothing remains that could prove the file is the same one. So `ReadList` has to read through to the end of the file (`data.Reach(data.size())`, and a refused record when that fails), remember `fileSize_`, and then call `KeepIdentity`. That call hashes every byte and takes the file's stamp. A size and time check alone is not enough, because a rewrite within one clock step looks identical, so the hash is what decides.

In the branch that puts the header back into the file, the in-memory header bytes have to be brought in line before hashing. Probably the header was rewritten there, and otherwise the monitor's own write would later look like an outside change. `FreeBarList` must clear `fileSize_`, `identityKnown_` and `listChanged_`, so a freshly loaded list starts trusted.

The header also changes: `SetBarRepetitionsLeft` returns 0 or 1, and a new check, `IsStillTheListRead`, makes the changed state stick. In `LoadBarList`, before the ordering runs, I also call `SettleFinishedRepetition` from the bar-progress module. That way a repetition recorded as finished but not yet counted in the list is counted once.

Tests should pin down the following:
- Renaming another file over the list blocks the count write and the deletion, and sets `ListChanged`.
- The program's own writes do not trip the check.
- A file cut short while it is being read is refused.
- A list reloaded after a simulated cut between the two writes gets the settled count.